The database check keeps its own lists of the CEL and CDR columns the PBX link reads. The link code has a separate list of the CDR columns, used by the recording look-up, written out again by hand. If one list gains or loses a column and the other does not, the setup check can pass while the link fails at run time, or the other way round. There should be one definition of which columns the link needs, and both the check and the link should follow it.

Right now the checker has two file-local string lists in its anonymous namespace, kCelColumns and kCdrColumns, holding logical column names such as "cel_id" and "cdr_recordingfile". checkOpen walks them against settings.celTable and settings.cdrTable through missingColumns. In the API code, getRecordingFileName loops over a literal array of the five CDR keys to confirm each has an alias. These are the same facts in separate places. The sensible owner is the ApiSql namespace, because it builds the queries that read those columns. So I define both lists there as inline const QStringLists, the checker includes pbx/asterisk/api_sql.h, and I delete its local copies. getRecordingFileName then iterates ApiSql::kCdrColumns, which also removes the QLatin1String conversion.

The order and contents stay exactly as they are now, so the check reports the same missing columns in the same order. An inline variable in a header avoids ODR issues across translation units. Making the checker depend on a PBX header is a small coupling cost, but it is better than a copy that drifts. Separately, recordingRequest no longer takes a RecordingLookup; its caller picks waitForConnection or failWhileUnreachable. The enum probably still needs a look to see whether anything else uses it. A test should check that each name in both lists appears in the SQL that ApiSql builds, and that a missing column still gives ColumnMissing.